Several benchmarks each build the same "fan" figure from a pasted copy of the construction loop. The copies have already started to differ, for example cos/sin via the builtin versus std. Changing the fan in one benchmark then quietly makes the growth and deletion measurements incomparable. All of them should build exactly the same figure from a single definition.

In this undo/redo benchmark, fill_fan takes the active layer and then builds the fan inline. It creates a free point at the origin. Then, while list->count + 7 <= n, it adds a point on a radius-5 circle at angle i * 0.001, plus the midpoint, a circle, a line, the perpendicular through the midpoint, a point on that perpendicular, and a segment. After that it runs init_object_runtime over the list with a rank counter. The growth benchmark, the deletion benchmark's make_fan and the app-level fillFan carry the same loop. I'm putting it in one shared builder, build_fan(list, n), declared in a bench header and called from every site. The alternative is to keep one copy in the figure growth benchmark and include it from the others. That would pull benchmark-specific code across files, so a small shared header is cleaner.

Only the construction moves. The layer lookup and the per-object runtime and rank pass stay in fill_fan, because the call sites differ there: the app-level version adds layers and has no rank. The bound must stay exactly list->count + 7 <= n, so that the loop never adds a group of seven that would take the count past n. The cos/sin choice must be identical at every site. A check should pin down that build_fan gives the same object count and coordinates as the old loop for 10,000 and 100,000.